Today the city only stops the car at five fixed obstacle placements. Every other building drives straight through, which looks wrong and makes the city feel hollow. I would like an optional "solid city" setting, `solid_city` in the `[world]` section, under which every placement that stands up from the ground blocks the car the way the five do. Streets and flat countryside must stay drivable. The cost of collision per step must not grow with the size of the city. With the setting off, behaviour must stay exactly as it is.

Right now CityMap::Collide loops over the five obstacle slots and returns the result of the last TestObstacle. The existing CityCollide benchmark only measures that fixed sweep. The solid city adds an arbitrary number of further obstacles. Those are whatever placements are not flat, and that can be thousands. Testing every one each step would make the frame cost linear in city size. So I plan to keep the solid obstacles in a broad-phase grid over their bounding circles and test only those near the mover's position and radius. The five stay tested first in their fixed order, so the outcome with the setting off does not change.

I need a benchmark that pins the flat-cost claim, so I am adding SolidCityCollide beside CityCollide in this benchmark file. It places N buildings 20 units across and 20 units wide with radius 15 on a 40-unit grid. They are square in layout, with the side taken as ceil(sqrt(N)), and varied yaws so the oriented-box tests are not trivial. It hands them in through SetSolidObstacles, so no meshes or Load are needed. Each step moves the mover to a different cell, near a building, rather than testing the same spot repeatedly. The arguments are 5, 141 and 10000. If per-step time at 10000 is close to that at 5, the grid is doing its job. If it scales, the broad phase is broken.

Correctness belongs elsewhere. The settings end-to-end test should check three things. The solid run hits a building that is not one of the five. The plain run drives through it. The frames before that hit are identical in both runs.